After a search tab is closed, its result rows are freed in slices in the background so the UI stays responsive. But whatever the user does next still stalls for about 150 ms. Closing a tab should cause no delayed hitch later.

ClosedTabRemoval::Step already spreads the work across timer slices. Once no node can name the rows any longer, it calls DeleteRows with rowsPerSlice, or with 0 when nothing is left. Each slice should stay short, yet the user still feels a hitch afterwards. The cause is probably glibc. Freed small blocks sit in the fastbins and are only consolidated the next time a large block is freed or requested. So the merging cost of every row we released lands in one go on the user's next unrelated action. Calling mallopt forces that consolidation, and passing M_MXFAST its default value, 64 * sizeof(size_t) / 4, changes no tuning. I call it at the end of each Step so the merge happens inside the slice that freed the memory, and I guard it and the malloc.h include with __GLIBC__ so other C libraries build unchanged.

I avoid malloc_trim because it also returns pages to the OS and does more work than we need. Freeing through a custom allocator would mean changing how rows are allocated.

Part of the same slowness happens at removal time. SearchResultsForm::TakeRows first resets the tree so that expanded and hidden rows, which are kept by persistent index, are dropped once instead of walked on every removal.

A test should close a large result tab and check that no single event afterwards takes a long time.